Saving a design now always writes "onlyCheckA" into each criteria block, even when "Kryteria: tylko sprawdzaj A" is off. A design that never uses the switch therefore saves differently than before the switch existed. The key should appear only when the switch is on, so that such designs save as they always did.

Today the Encoder's OptionalBool simply forwards to Bool, so the criteria visitor writes "onlyCheckA" for every route and design, false when the switch is off. Reading already treats the key as optional, and a file without it opens with the switch off. The format comment at the top of this header says as much: the switch "may be absent: off". The only thing to change is what gets written. OptionalBool should emit the key only when the value is true. Writing false is redundant, because absence already means off, and it changes the output of designs that have nothing to do with the feature. The reader stays as it is. The header comment should say the key is written only when on, and the comment in VisitCriteria likewise.

Tests need adjusting. The onlyCheckASwitch test currently expects "onlyCheckA": false in the bytes when the switch is saved off. It should instead check that the key appears at all exactly when the switch is saved on, and that a true value is written as "onlyCheckA": true. The badFiles "mistyped optional switch" row replaces "\"onlyCheckA\": false", which will no longer appear in the saved file. It has to insert the mistyped key next to a key that is always present, such as "useW5", so the type-error message is still exercised.